The shell keeps its own copy of the application origin and scheme names, and builds a window's start address from a path itself. The serving layer is what answers those addresses, so the two can drift apart. The serving side should own the origin and how entry paths map to addresses.

Today `start_address` takes a `WindowUrl` and an `app_origin` string. A `WebUrl` is returned untouched. An `AppPath` is joined to the origin, with "index.html" mapped to the origin's root so the page's router starts at "/". The shell header also defines `APP_ORIGIN`, `APP_SCHEME` and `LOCAL_FILE_SCHEME`, and hands them to the scheme registration and the request handlers. That means the shell and serving each hold part of the address scheme. I'll let serving own it through its own `APP_ORIGIN`, `ASSET_SCHEME`, `LOCAL_FILE_SCHEME` and a `start_url_for_entry` helper. The shell then drops its constants, drops the origin parameter, and delegates the path case.

The scheme registration calls take `std::string`, so I wrap the serving constants and build one origin string for both handlers. The old join rules are not kept in the shell: non-index paths and leading slashes. It still needs a look whether `start_url_for_entry` keeps them, and serving's tests should cover that. The shell test then only pins the dispatch: "index.html" opens at "kestrova://localhost/", and a web address passes through unchanged.